Every parameterised test suite in the project names its rows with its own copy of the same lambda, which passes the row's `name` through `RowName`. Some copies qualify `RowName` with its namespace and some do not. That repetition is noise, and the copies can drift apart. The wanted outcome is one shared, documented way to name the rows of any table whose rows carry their words in `name`, used by every `INSTANTIATE_TEST_SUITE_P` in the tests.

Today each instantiation passes a generic lambda that returns `RowName(info.param.name)`. In this file there are three of them, for the words, kept and no-dialog suites. The first is qualified as `kestor::test::RowName`. The other two rely on sitting inside the `kestor::test` namespace. The same pattern repeats across many other test files. I want a small reusable name generator next to `RowName` in the shared helper header: a struct with a templated call operator that takes any `ParamInfo` and returns `RowName(info.param.name)`. A struct beats a shared lambda variable because it can live in the header with no inline-variable concerns. Each call site then writes just `kestor::test::ByRowName{}`. I qualify it fully everywhere, so it works both inside and outside the namespace.

The generated names must not change. The operator calls the same `RowName` on the same field, so gtest should see identical test names. A test run that lists the test names before and after should pin that down. Every file with the old lambda needs the same edit, including the DOS call, watcher and CUPS suites. Each file must already include the header that defines `RowName`, so it can see the new struct.